The system summary table always reports the fan's duty as the trunk's path loss, with the path shown as "Магистраль, уч. 1–N". That figure is wrong whenever a branch gives the heaviest path to the fan. In the closed test network, for example, the route through branch 1 comes to 55 Pa, against the trunk's 45 Pa. The summary should report the heaviest path's loss and name that path, whether it is the trunk or a branch. It should also list the sections the path runs through on its way to the fan, which may not be one contiguous range.

Today `SystemSummary` carries `fanDuty`, `dutyPath`, `dutyFirstSection` and `dutyLastSection`, and `systemSummary` fills them straight from the trunk's last section: its PathLoss, path 0, sections 1 to TrunkSections. The row builder prints "Магистраль" or "Ветка №N" followed by "уч. first–last". It treats the duty as known when `fanDuty` is non-zero, and it shows total flow only when `dutyLastSection > 0`. The summary header admits this is the one place to change once the heaviest path is worked out properly. The engine now offers a `NetworkDuty` from `HeaviestPath`, holding a loss, a branch number and an ordered list of sections to the fan. So the summary keeps that whole struct instead of four scalars.

On the display side, a path that starts in a branch climbs its own sections and then joins the trunk partway. The section list is therefore not one range; the test expects {3, 2}. I'll group consecutive ascending runs, printing a run as "a–b" and a lone section as "a", then join the groups with commas. The result reads like "Ветка №2, уч. 6–7, 2–3". A run is only ascending by one, so a descending pair such as 3, 2 comes out as "3, 2". The duty counts as closed only when it has a non-zero loss and a non-empty section list, so an empty list never yields a bare "уч. ". With `dutyLastSection` gone, the flow column now keys on `s.sections > 0`. That is the total-section count, which stays 0 when the network is not set up.

Tests should pin down three things. The heaviest path must be able to be a branch: 55 Pa, branch 1, sections {3, 2}. An empty network must give a zero duty loss. And the path text should be checked for both contiguous and split section lists.